The metalink code and its tests don't match the project's formatting style. Long conditions and loop headers are hand-wrapped well short of the width the rest of the code uses. Short lambdas are split across several lines. Comments in the document struct don't line up. One stray extra blank line is left in. Running the project formatter over these files would rewrite a lot of them. Please bring them in line with the formatter's output and change no behaviour, so that later changes to this code show only real edits.

Today these files look like they were written to a narrower width than the formatter uses. Examples are the `for` headers in `File4`, `File3` and `ReadTree`, the `file://` test in `LocalMetalinkPath`, and the lambdas in `IsCountryCode` and `TakeUrls`. Each is broken early, with a continuation indent the formatter would not choose. In `TakePieces` the piece-length message is split at a different point than the formatter picks. In the tests, the `stored` string in the mirror-list test and the `Meta4` helper's document start their concatenated literals on the declaration line. The formatter wants them moved to their own indented lines. The `priority` comment in `MetalinkDocument::Url` also sits two columns off from the `preference` comment below it.

I want the formatter's own output here, not hand edits that only get close. Hand edits would drift again the next time someone runs the tool. I could also fence sections off from the formatter, but I would rather avoid exceptions. Nothing here is unusual enough to justify one.

The one spot where this costs something is the table of cases in the `MetalinkDocument` names-and-types test. The formatter packs it into two aligned columns instead of one case per line. That is a little harder to scan, but it is still readable, and I accept it rather than carve out an exception. The rest is mechanical. Adjacent string literals still concatenate to the same text, so the stored mirror form and the generated XML are unchanged. Rejoining the lambdas and loop headers changes no conditions. Dropping the blank line before `Number` only touches whitespace. Other metalink sources may need the same pass, so I'll run the formatter across the whole area rather than just the files I happen to be reading.

No new test is needed, because no behaviour moves. The existing expectations should pass as they are. That includes the exact `Stored()` strings, the list of bad piece-hash inputs and the name/type table. If anything, I should check that a second formatter run leaves the files untouched.